The demo book that the CLI writes names one of its documents with the code suffix "ЭД", but that document's kind is ksVE_OF. The "ВЭ" suffix is the one that belongs to that kind. The `state` output therefore lists a designation that does not match its kind, and users see a wrong document code. The demo should use the suffix that matches the document kind.

Running `state` on the demo book prints one line per document: designation, sheet number and kind. The document with kind ksVE_OF and sheet 15 is currently listed as "АБВГ.436234.001 ЭД". Every other suffix lines up with its kind: ПЭ3 goes with ksPE_OF, ВН with ksVN_OF, ВП with ksVPA_OF. ВЭ is the code that belongs with ksVE_OF, so "ЭД" is a naming slip in whatever builds the demo. The fix belongs wherever that designation is created, most likely the demo generator. Changing only the expected text here would leave the real output wrong.

The test DemoWritesFormedDocumentsAndPrintsEachSheetOnItsPage has to expect "АБВГ.436234.001 ВЭ" with sheet 15 and ksVE_OF, and nothing else in that output may change. I should also search for other uses of the old "ЭД" designation, such as attrs or print lookups in the same test, and check that they still resolve.